Released large output arrays keep their anonymous mappings parked for reuse, but nothing gives that memory back when the extension module is torn down. Unloading the module should return all parked array memory, so none stays held past the module's lifetime.

The module definition for tallowind_ara2 has a Py_mod_exec slot but no m_free, so when the module object is destroyed nothing touches the parked-mapping cache. That cache holds up to a few released mappings (bounded by a byte limit) so the next arrays of about that size skip the page-fault cost. Without a teardown hook those mappings stay mapped until the process exits. Model close and dealloc are also being made to empty the cache, and release_parked_arrays, declared in python/model_data.hpp, is the one entry point I can call from module_free.

I am using m_free rather than an atexit hook because it is tied to the module object's lifetime. m_free can probably run after all arrays are released, and the cache is guarded by the interpreter lock, so I should check that teardown still holds the lock. module_free ignores its argument because the cache is file-level and not per-module state. Calling it again after a model close should be harmless if the release resets its slots; I still need to confirm that. A test should pin down that unloading the module leaves nothing mapped and that a second release does nothing.